When a server has no MLSD, file times come from MDTM on a separate login. Today all of a folder's MDTMs are written before any reply is read, which can stall on large folders and is hard to share between connections. Times must stay exact, with file-by-file fallback.

Right now the connection class offers Pipeline, which writes every command at once and only then reads the replies in order. The TimeChannel in ftp_time_channel.cpp builds a vector of MDTM commands and holds its lock_guard for the whole call. With a long list, the server's replies can back up while our write is still blocked, and the call cannot resume until it completes. I could split the batch into chunks, but interleaving writing and reading is the real fix. So I am replacing Pipeline with RawSocket, SendRaw and ReceiveRaw. SendRaw returns 0 when the socket is full and ReceiveRaw returns 0 when nothing has arrived yet, both returning -1 on failure. That lets TimeChannel run its own pump.

Fill can then append to an outbox and number its requests with asked_ and answered_. It keeps an idle deadline that resets whenever a reply arrives, and the unique_lock probably lets other folders queue their commands while one waits. A reply of 421, or any reply beyond what was asked, breaks the channel. The .cpp still has to map curl's would-block to 0. The test should cover a server without MLSD, with and without a login limit, and check exact second-level times, five or two logins, and one MDTM per file.